The `lorvane-cli schedule` command reports automatic cleaning as "on" whenever the settings say so, even when the log-on entry is gone, for example after a reinstall. Nothing then cleans at log-on. The status should reflect reality and say how to restore the entry.

Today `CliCommands::Schedule` calls `TOperations::AutoCleanState()`, which builds the state from `ProgramSettings.AutoCleanEnabled` alone. `SwitchAutoClean` also flips based on that setting. So when the setting is on but the log-on entry has been removed, the CLI prints "on" while nothing runs. Toggling also "turns off" something that is already effectively off. The root cause is that the state ignores the scheduler. I'll have `AutoCleanState` take a `TSchedulerPlatform` and ask `RunValueExists()`. On then means both the setting and the entry are present, and a separate `EntryMissing` flag marks setting-on-but-no-entry. The switch then works from the real state.

I'm keeping `EntryMissing` separate rather than just folding it into `On` so the CLI can print a specific hint: "schedule on" writes the entry again. When the setting is off, the entry isn't checked and `EntryMissing` stays false. Other callers of `AutoCleanState`, such as the GUI, probably need updating to pass a scheduler. Tests should cover setting on with the entry present, setting on with the entry missing (On false, EntryMissing true, hint printed), setting off, and `SwitchAutoClean` turning on from the missing-entry state.